On a Z device, a late answer to a read of the live layer settings can undo the operator's own press. If the operator mutes, switches the scale mode or applies a new canvas height while that read is still outstanding, the answer arrives afterwards. It was made before the device took the press, and it puts the old value back on the page and in the stored record, even though the device now holds the new one. The press should stick, so that page, record and device agree. A page whose settings were never read should send nothing and tell the operator so.

Today, when the device takes a Z settings write, printIfTaken records it. Under isZ() and m_bSystemRead, a taken Tx_LEDWHSet or Tx_SetLayer goes through applyZSettingsWrite on *m_pSystemInfo. The answer to a read of "图层设置" probably replaces the stored system info wholesale. Replies come back in order, so with a slow device the sequence is read sent, press sent, read answered, press answered. If the press had already been applied when the read's answer lands, the stale snapshot overwrites it and the page repaints from that stale state. When the press uses another command than the read, it waits in the queue. I still need to check whether that path has the same window.

Dropping the read's answer while a write is in flight would lose every other field it carries. Blocking the controls while a read is outstanding would make the page feel stuck. Instead, a taken write is applied to whatever snapshot is current. Writes taken after the read went out are put again on top of the freshly read values. That is why applyZSettingsWrite should take its target explicitly, *m_pSystemInfo for now and a just-read copy where a read lands. Then one function decides what a write changes, and nothing is duplicated. The read-answer handling needs a look, to see where that reapplication belongs and how it knows which writes postdate the read.

Edge cases: the page is rebound (served as "ZB", then "ZA" again) and must read the device's live settings, not stale ones. The mute button, the scale combo and the height edit plus sendZDeviceCmd are all paths. If the settings were never read, m_bSystemRead is false. Then nothing must be sent, the model must stay unchanged, and exactly one "设备参数尚未读取" notice and one message box should appear.

The test binds the page, delays the simulator's replies by 300 ms, and issues askOwnRead. Then it presses one of the three controls and settles. It checks that the device's held values changed exactly when a read preceded the press. It checks the notice and the message-box count. Last, it checks that shown(page) and recorded(systemInfo) both equal held(model).